Live reception handles the incoming KISS byte stream with its own logic, separate from the reader behind "Open Kissfile". The two can drift apart, so a recorded capture read back later may not match what the pass showed. Unannounced frames are also stamped with a whole-second text time instead of the millisecond arrival time. Live reception should go through the same stream handling as file loading. Stamps should carry the millisecond arrival time. A capture's pending bytes should reach disk at least once a second. The status display should get all reception counts together, plus the size of any partly received frame.

Today the live reception class owns a KissFramer and a heap-allocated KissStream, and sits on the stream as a KissStream::Observer. Just before each frame is decoded, BeforeDecode hands it the raw span and length. In that hook it counts frames and decides whether a data frame came unannounced, then builds a command-9 text stamp such as "2024-05-17 09:41:23". It also tracks runs of frames within the current piece through runBegin_ and runEnd_. Bytes collect in pending_ and go to a raw file descriptor, and all of the capture-file bookkeeping lives in the same class.

That is a second implementation of what the stream reader already does for files. Stamping, wrapping frames and deciding what "announced" means all happen outside the reader. The promise that reading a capture back reproduces the pass therefore rests on two codebases agreeing. The text stamp also loses the milliseconds that ArrivalTime carries. I want the stream reader to own all of it. The reader gets the arrival time and stamps an unannounced data frame itself, as a 9-byte unix-millis timestamp frame that is written into the frame buffer and recorded. It then hands the recorded bytes to a listener. That leaves this class as the pass clock: it decides when a pass begins and ends, and it holds the capture. I could keep the observer and only switch the stamp format, but that would keep the duplicated run and stamp logic alive. Moving it into the reader is cleaner.

The class then implements two listener calls. Record is where the recorded bytes arrive, and they go into a separate capture writer that owns the path and the error text. FreshLoad covers the case where a pass starts partway through the stream. The reader calls back for a fresh load, then copies the current frame again into the now-empty buffer. Because onPassStart would otherwise fire in the middle of decoding, I set a flag during Receive and call onPassStart once Receive returns. CheckGap becomes Tick, which runs about once a second. It ends a pass when the gap has passed, and it writes out whatever the capture still holds. The lastWrite_ timestamp keeps track of when that last happened.

Several edge cases have to hold. A frame that began in an earlier piece cannot be recorded as a span of the current piece, so it has to be wrapped anew. A stamp's millisecond bytes can contain FEND or FESC, so they need escaping. When a data frame is shorter than the stamp, the stamp's bytes have to fill the buffer positions past the frame's length, just as a real timestamp frame would leave them. A partial frame cut off by the end of a connection is dropped and counted.

The counters move into one value returned by Counts(). That value carries frames, telemetry frames, passes, skipped bytes, oversize frames and dropped partials, and it replaces the separate getters and the Framer() accessor. HeldFrameBytes reports the partial frame that is still buffered. The default pass gap comes from the shared settings constant instead of a hard-coded 15. The live source now holds the reception by value and its timer calls Tick. Anything that used Frames(), TelemetryFrames(), Passes() or Framer() probably needs to move over to Counts() as well, and the status code is the likely place to check.

The tests should check several things. The capture should start with a millisecond timestamp frame for the first arrival, followed by a FEND. The counts should exclude the stream's own timestamp frames. Reading the capture back should give exactly the decoder state the pass showed. A gap should still end the pass, and the next frame should open a fresh capture. Tick should flush pending bytes without waiting for the pass to end.